The command-line tool can inspect recordings, export tracks, and list trips and events. It cannot cut a piece of video out of them, so users who want a short clip of an incident must use the GUI or run ffmpeg by hand. We want a `clip` command. It should take a span given in seconds on the timeline of the files played one after another, and write an MP4 of exactly that span. It should also offer a quick stream-copy option, an optional burned-in overlay of date, time, speed and G values, and a way to leave out the telemetry and metadata so a shared clip does not reveal where the car went.

Today `run` parses its options with a QCommandLineParser. It accepts four commands: inspect, export, trips and events. Anything else is rejected through `badArguments` with a message that lists those four. After the output check, every command writes through the `Output` wrapper, which replaces OUT whole only once everything is written. The clip-making pieces (planning the span across files, the overlay script, the ffmpeg-driving export object) probably already exist for the viewer. The CLI just never reaches them. So the work is mostly wiring, plus validating arguments strictly enough that misuse fails with exit status 2 and not inside ffmpeg.

I add `clip` as a fifth command. It gets its own options: `--from`, `--to`, `--fast`, `--overlay`, `--strip-telemetry` and `--speed-unit`. Following the existing pattern, where `--sensitivity` is refused outside trips and events, I reject each clip option when the command is not clip. In the other direction, `--format`, `--utc-offset` and `--sensitivity` do not apply to clip and are refused for it. Both `--from` and `--to` are required and must parse as doubles. `--overlay` with `--fast` is refused, because burning text in needs re-encoding. The speed unit maps to the settings store's encoding, 0 for mph and 1 otherwise, and any value other than kmh or mph is an error. Clip also requires `-o`. Writing video to standard output makes little sense, and the finished file should appear only when ffmpeg succeeded. The existing check that OUT is not one of the inputs still runs first. After it, clip branches off before `Output` is opened.

For durations I could run ffprobe on every file. The subtitle scan, though, already reads the movie header: timescale and duration. That costs no process, and the scan also yields the telemetry samples the overlay needs. So I scan each file with the log sink silenced and fall back to `probeDuration` only when timescale or duration is missing. A file whose length cannot be read at all fails with status 1 and the reason. When `planClip` returns nothing, the span is empty or runs past the end. That is bad arguments, and the message should give the recordings' total length so the user sees the bound.

The export object is asynchronous and signals `finished`. In a command-line run I simply spin a local QEventLoop until that signal arrives, rather than reshape the export to be blocking. A failure maps to status 1, with the error prefixed by the output name. The help text needs the new usage line, the command description, the option descriptions, and an exit-status note that a failing ffmpeg or ffprobe counts as 1.

Edge cases: `--from` equal to or above `--to`, a span touching the very end of the last file, a negative `--from`, and a file whose header lacks a duration. The overlay samples are copied only for files the pieces actually touch. When ffmpeg is spawned from tests it should not read stdin, so the test harness's own ffmpeg call gains `-nostdin`. The clip export should probably pass the same flag, which still needs a look.

Tests should pin down the argument errors and their exit status 2. That means the missing `--from` or `--to`, a non-numeric value, `--fast` with `--overlay`, an unknown speed unit, a clip option on another command, and a missing `-o`. A span outside the recordings should also give status 2. Then an end-to-end run over generated recordings should produce a clip that ffprobe reads, with the expected length. With `--strip-telemetry` the clip should have no mov_text track.